The dialog tests repeat the same two-step setup over and over. They load the simulated device with a generated image and then connect to it. The copy-parameters tests do this five times, and the link-setting and mode-setting tests do it too. Most calls use twelve zero link bytes and the usual mode. The repetition is noisy and hides what each test actually varies. I want each test to say in one short line which device image it connects to, stating only the seed and anything unusual. Test behaviour must stay the same.

Each copy-parameters test currently builds a FakeProcessor, calls fake.setImage(deviceImageWith(seed, links)) and then connectTo(fake). Four of the five calls pass QByteArray(12, 0) as the link bytes, which means no link groups. The copiesModules case is the only one with a real link pattern, hex("010100000505000000000000"). The mode-setting tests pass groupedLinks and a mode, usually 3, sometimes 9 or 2. So the thing that distinguishes one test from another is the seed, occasionally the links, and rarely the mode. That is lost among repeated boilerplate.

I'll put a protected helper, connectWithImage, on the shared DialogWindowTest base. It takes the fake, the seed, link bytes defaulting to twelve zeros, and mode defaulting to 3, then does setImage and connectTo. Putting it on the base class rather than in each test file means the link-setting, mode-setting and copy-parameters suites all get it. The defaults match what the calls already pass. The mode-setting calls that passed mode 3 explicitly can drop it, and those using 9 or 2 still pass it. In this file, the four zero-link tests shrink to connectWithImage(fake, seed), and copiesModules passes its hex bytes. I don't change the seeds, so each test keeps a distinct image.

No new test is needed, because this is a pure refactor of setup. The existing assertions, such as before-images, expected ChData, and refusal under lock, are what should keep passing unchanged. That confirms the helper produces exactly the image and connection the inline calls did, including the default mode matching the previous implicit value.